The main window shows the same terminals twice: in the account list on the left and in the management table on the right. Each view holds its own copy of the rows and its own check marks. Today a lot of code exists only to copy check states back and forth, to map table rows to terminal numbers, and to rebuild both views on every refresh. It is easy for the two views to drift apart, and it is awkward to extend. The views should show one shared set of terminal rows with a single check state. The visible columns, the select-all boxes, the commands and the saved header layouts should all keep working as they do now.

Right now MainWindow owns a QTreeWidget (tree_) and a QTableWidget (mgmt_). Each refresh builds a vector of Row structs and pushes them into both widgets through fill_tree and rebuild_mgmt. The table keeps mgmt_idx_map_ so it knows which table row is which terminal. Check marks live on the items of each widget separately. toggle_all and toggle_all_mgmt set one widget's boxes and then call sync_mgmt_from_tree or sync_tree_from_mgmt under a QSignalBlocker. on_item_checked and on_mgmt_checked do the same when the user clicks a single box. checked_indices walks both widgets and takes the union. So there are two copies of the data, and all that glue exists only to keep them in step.

I want a single TerminalTableModel that holds the rows and the check state. Two views sit on it: a QTreeView and a QTableView. Each view sees its own columns through a ColumnSubset proxy. The list gets check, number, login, ea, online and broker. The table gets check, number, account, day_pnl, equity, floating, open, pause, close, detail and guard, with guard placed last. With one check state, the sync functions, the per-view toggle, the two item-checked slots and mgmt_idx_map_ all go away. toggle_all becomes a single call to set_all_checked and serves both select-all boxes. Row in the header becomes an alias of TerminalRow so that refresh() and the existing callers keep compiling.

I could have kept the item widgets and just tightened the syncing, which is what the current code hints at. That would still leave two sources of truth and the blocking dance. A custom model is the normal Qt answer when two views show the same records. It also lets the header labels and the guard column's tooltip move into the model instead of being set on widget header items. The old note that the guard column must stay last, so that saved layouts keep their logical indices, has to survive. I'll keep it as a comment next to the table's column list.

The management table still needs real push buttons in its cells. show_row_buttons replaces fill_tree and rebuild_mgmt for that, and cell_button stays. Double-click now takes a QModelIndex. number_of maps an index to a term number. It returns nothing for an invalid index, and it also returns nothing when number_at gives 0, which probably means a row that is not a terminal. Anything that used item_number on tree items needs a look so it goes through number_of instead. That includes on_doubleclick, the context menu, and selection save and restore across rebuilds. save_headers and restore_headers should still work, because the column positions are unchanged. In the source, the QTreeWidget and QTableWidget includes become QTreeView, QTableView and QItemSelectionModel. The helpers number_text and as_number move out along with GUARD_COLUMN.

Edge cases to watch. The select-all boxes need to reflect a partial state without feeding back into toggle_all. update_count probably now has to run when the model changes, not from the removed checked slots. Selection has to stay by terminal number when a refresh reorders rows. A stale or hung row must still show its tooltip.

The tests that reached into QTreeWidget and QTableWidget need to move to the view API: selectionModel()->selectedRows(), currentIndex() and Qt::UserRole data on the index. Tests should pin down that checking a row in either view shows as checked in the other, and that either select-all box checks every terminal in both views. checked_indices should return the same set whichever view the checks came from. Clicking a row in the list or the table should still give the chosen terminals, and double-click should still act on the right number.